The flow file functions `COpticFlow::writeMiddlebury` and `COpticFlow::readMiddlebury` report trouble only by printing to stdout. The reader can print, if asked to, or stay quiet; the writer always prints and returns nothing. Code that reports errors in its own way cannot find out whether a write worked or why a read or write failed.

I want a way to call both functions that returns success or failure together with a one-line reason naming the file, and prints nothing. The reason should match what verbose reading prints today. On failure the caller's tensor must stay unchanged, and files whose names lack ".flo" must still round-trip without a warning.

Today `writeMiddlebury` returns void. It says a name without ".flo" is wrong, and it prints messages when a flow has fewer than two planes, when the file cannot be opened, or when writing fails. `readMiddlebury(filename, flow, verbose)` returns a bool. When `verbose` is set it prints "Could not open" or, through the `reject` helper, "filename: problem". A caller can tell that a read failed but not why, and cannot even tell that a write failed. The only way to get the text is to capture stdout, which is fragile.

I will add overloads that take a `std::string& problem` and return bool. The writer's header and data go into a helper so both writers share the same byte layout. The reader becomes a helper that produces the problem text without the file name. The reporting overload prefixes the name, and the verbose overload prints that same full text. This way the printed message and the reported message cannot drift apart, and the test can insist that the problem plus a newline equals what verbose mode prints. For open failures I will include `strerror(errno)`, which is why `<cerrno>` is needed. The read message is "cannot open (No such file or directory)" for a missing file. For the write side the test checks only the prefix "cannot open for writing (", because opening a directory for writing may give different errno text on different systems. A flow with one plane gets "a flow field needs two planes". The reporting writer should not complain about a missing ".flo" extension, because the caller asked to handle the reporting itself.

Edge cases to cover: the tensor must not be touched by a failed read, whether the file is missing or damaged. The one-plane check has to run before any file is opened. A file without an extension must round-trip bit for bit, including the negative and fractional values in the test data. The existing two-argument writer is still used elsewhere, for example by the hog flow hash test, so it must keep writing exactly the same bytes.

In the tests I will pin down several things. Missing-directory writes and missing-file reads fail, produce the expected messages, print nothing, and leave the flow untouched. A round trip through a name without an extension compares exactly with `memcmp`. A write with one plane is rejected. For every damaged-file case, the reported problem equals the verbose output without its trailing newline, and the tensor is left as it was.